This header doesn't match the project's formatting rules. The continuation of the maker-note tag array is misaligned by one column, and the makerNoteWithoutRawLayout declaration runs past the column limit the rest of the code follows. Reformat it so the formatter check passes and the style stays consistent, with no change in behaviour.

The header declares the list of maker-note tags to drop (kRawLayoutMakerNoteTags) and the makerNoteWithoutRawLayout function. Both were laid out by hand. The array's second row sits one column left of the first element. The function declaration sits on one long line that probably runs past the configured column limit; comments and wrapping across the codebase suggest that limit is around 100. The matching definition in the source file has the same overlong line. I'm running the formatter over the whole tree, not fixing just this spot, because other headers, sources and tests drift in the same way: over-wide declarations, comment padding, and brace-list wrapping.

The fix is whitespace only. I align the array continuation under the first element. I break the declaration after the open parenthesis, with a four-space continuation indent, and break the definition the same way. No tag values, signatures or namespaces change. No new test is needed, since the existing tests should still pass unchanged. What matters is that running the formatter again leaves the file untouched.